The runaway-recursion test, where g calls apply on itself, insists on the "too many nested native calls" overflow message. Which of the two limits trips first depends on how big the machine's stack frames are. The test should accept either overflow message and stay reliable.

In this test, g(x) = apply(g, x) nests a loop inside a native at every level. Two guards can stop it. One is the host-stack check, which reports "too many nested native calls". The other is the frame-count check, which reports "too many nested calls". Which one fires first depends on how much host stack each nested native-plus-loop level uses. Changes to frame size, build mode or compiler can tip it either way, so pinning one exact string makes the test fragile.

I could set up the depth so that one guard reliably wins, but that still depends on frame size. Instead I accept both overflow messages and print the actual text when it fails. The test should still pin down that the run errors as a stack overflow, and that loop_bases is empty afterwards. The later check that the machine is still usable stays as it is. The callback-recursion tests elsewhere make the same assertion and need the same relaxation, including the run on a 256 KiB stack.